HostProcs are now confined by default. A confined HostProc keeps its state folder under XDG_STATE_HOME and may read only what it is allowed to. The HostProc test fixture still starts it with the runner's own state location and no read grant. Tests therefore leak state outside their private world, and they cannot hand the HostProc files they plant under the test root. Each test's HostProc should keep its state inside that test's world and be able to read files planted there.

HostProcTest::Start builds the child's environment. It erases KESTREL_TEST_HOSTPROC_MUTE, points KESTREL_RPC_DIR at m_strRpcDir, and sets the idle, initial and stop timings. It says nothing about where state lives or what may be read. Under default confinement, the HostProc probably falls back to the user's real state folder, so parallel or repeated tests could share or leave behind state. Files a test writes under m_strRoot would also be outside what the confined HostProc may read.

I set XDG_STATE_HOME to m_strRoot + "/state", which matches what the library test, soak and bench worlds do. I also set KESTREL_ALLOW_READ to m_strRoot, so planted files are readable while the HostProc stays confined, as it is by default. Turning confinement off would work too, but then the tests would no longer exercise the default. The state folder is gone when the root is removed, and I should check that the root is cleaned up. A test should plant a file under the root and confirm the confined HostProc can read it.